While a row in an item list is being renamed, clicks and key presses still go to the list's own handling, so they move or change the selection instead of reaching the rename box. The box being edited should get all keys and pointer input until the rename ends.

Today `CItemList::onViewEvent` goes straight into its own branches. On "mouse-press" it reads "y", works out the row and handles selection even while `isEditing()` is true. The rest of the list's handling, probably including the key branches, likely runs the same way. A rename box is therefore fighting the list for Return, Escape, arrows and clicks. I will return early: when `isEditing()` is true, pass the event to `CTextView::onViewEvent` and skip the list logic. That is simpler than adding an editing check to every branch. The existing `!isEditing()` test in the second-click condition then becomes redundant, but I can leave it.

Separately, when a second click re-arms a delayed rename, `stopRenameTimer()` only runs if a "cursor-timer" child is found. If there is no renderer or no timer, an earlier pending listener is never cleared, even though `m_renameAt` is overwritten. So I will call `stopRenameTimer()` before looking the timer up. Tests should check that Up, Down, Home, End, Return and Escape during a rename do not change the selection, and that clicks during a rename do not reselect rows. The key helper should send key events the way the window does, with the keycode and the modifier flags, since the text view's handler probably reads them.